Edits can leave a unit that no longer compiles because a property's read, write or stored clause names a field or method that ends up declared below the property. The current guard in the editor only covers moving fields, so methods slip through, and the post-edit verification never notices. The verification should refuse any edit that adds such a late-declared member, with a message naming the member and the property. Edits on units that already had such cases must not be blocked just because of them.

Today TEditCheck::Start records the parser error count, the errors and the implied-item count. Verify re-parses the edited lines and refuses when any of these grows. Nothing in it looks at property access clauses. The one guard for that, CheckFieldsStayAboveUse in the editor, skips everything but ckField when something is being moved, and it only runs for that one operation. A method named in ReadSpec or WriteSpec can therefore be pushed below its property, and any other edit path that reorders members goes unchecked too. I am widening that editor check to methods as well. But I also want a safety net in the verification, because it sees the result of every edit.

The net is a helper that walks each class in the module. For every property with a real StartLine, it takes ReadSpec, WriteSpec and StoredSpec, and for each non-empty one it uses FindChild to look for a field or method of that name. It counts the case when that member's StartLine is greater than the property's. Names that resolve to nothing, or to an inherited member, are not counted, so only same-class declarations matter. As with the other checks, I compare counts and do not require zero. Start stores the baseline in a new FLateUses, so a unit that already had late uses, which some compilers may accept, is not refused wholesale. The first offending pair is kept in the format "%s would be declared below property %s, which uses it", so the refusal names something concrete.

The header comment and member need updating. A test should move a method named by a read clause below its property and expect a refusal. It should also check that an edit to a unit already holding a late use still goes through.